The specimen-and-exam build form handles failures in its buttons and other controls in two different ways. Some handlers go through the build-file error trap. Others, such as the text-change, grid-click and tab handlers, go through the platform's session handling. As a result, an error raised by Search, Add, Edit, Save, Cancel or Delete, or by choosing a class, may be reported and contained differently from one raised by clicking the grid. Every user action on this form should report and contain its errors the same way the rest of the application's build forms do.

Today the constructor wires controls in two styles. Many connections already pass a lambda through platform::inSession: the lab-exam text changes, the grid click and current-cell change, and the tab change. Others wrap the real work in buildfile::Trap inside a plain lambda: cmdSearch, the five action buttons, cboClass activation, and the body of the txtSpecimen text-change handler. The tab handler mixes both. It is itself wrapped by inSession, but it calls tabMain_Click through Trap after recording m_tab. So a single form has two error boundaries. Which one applies depends on the control, not on the kind of action.

What I can tell from the code around this is that the other build forms are moving the same way. frmInterpretBuild, frmBuildMedTech and frmLaboratoryProfile replace their Trap wrappers with inSession or runInSession. The laboratory profile's grid events drop the wrapper entirely, with a note that an error there "is said there and goes no further". That suggests the platform session wrapper is meant to be the one place where a user action's error is reported and stopped. Trap is probably a leftover, narrower version of the same idea. I have not confirmed the exact behaviour of each, so I want to read both before I rely on them being equivalent in what the user sees.

The fix follows the form the code already uses. Where a connection's lambda does nothing but call Trap, I pass the work straight to platform::inSession as the slot. That covers cmdSearch, cmdAdd, cmdEdit, cmdSave, cmdCancel, cmdDelete and cboClass. Where the handler needs its signal's argument or does other work first, I keep the outer lambda and swap Trap for platform::runInSession at the point of the call. That covers txtSpecimen, where the lambda captures the text, and the tab handler, where m_tab must be updated before tabMain_Click runs. I don't want to wrap everything in inSession and drop the inner call in the tab handler. Keeping runInSession around tabMain_Click preserves the current split: the bookkeeping of previous and m_tab happens, and only the click logic sits inside its own boundary.

There are some edge cases. cboClass's activated signal carries an int that the new slot ignores. The existing grid connections already hand inSession argument-less lambdas for signals with arguments, so the wrapper probably adapts, but I'll make sure it compiles cleanly. Nesting runInSession inside an inSession handler, in the tab case, should behave like the current Trap-inside-inSession arrangement. I need to check that an inner failure does not get reported twice. The OnEnter and ValidateOnLeave hooks call their functions directly. I leave them as they are.

Beyond this form, the sibling build forms change in step. Once they all move over, buildfile::Trap may have no callers left. I'll search the project before deciding whether to delete it, rather than assuming.

A test should pin down a few things. A failure raised from each action button's handler, and from the class combo, produces exactly one report and does not escape to the event loop. The form stays usable afterwards. A failure inside tabMain_Click still leaves m_tab set to the newly chosen tab. It would also help to check that typing in txtSpecimen still lists specimens only when m_typed is set, and that it updates the buttons as before.